The web server's own log (the WebLog) is written only to local files, while the server's main log is also copied to the syslog server the machine is configured with. Operators collect every log of the process there, so web request lines are missing from it. The WebLog should be forwarded to the same place as the main log.

Today TqnLogFile lets a forwarder be set through SetForwarder, and the shared log gets one through SetLogForwarder. Nothing lets other code read a forwarder back, though. The web server creates its own separate TqnLogFile and has no way to learn where the shared log sends its messages. I want a getter on TqnLogFile that returns FForwarder under FLock, plus a free function next to SetLogForwarder. That function takes the shared lock on Shared(), returns null when there is no shared log, and otherwise returns the forwarder. Because ownership is shared, the web log can simply hold the same ILogForwarder pointer. This is simpler than having the shared log also relay web lines, and it keeps the two files separate.

The web server constructor then sets the forwarder on its log right after WaitForStart. This is a snapshot: if the shared forwarder is replaced later, the web log keeps the old one. That looks acceptable for now. A test should install a recording forwarder, enable HTTP, and make a request. It should then check that the request target and the "Starting webserver on port" line both arrive, and finally reset the forwarder to null.